Two TLS clients decide on their own how a handshake's certificate errors stand against a pinned fingerprint. The wire client and the SMTP session each carry a copy of that logic, including the list of "unknown issuer" errors. Those copies can drift apart, so a fix made in one may never reach the other. Both should reach the same verdict from one shared rule.

Today WireClient::checkCertificate and TSmtpSession::CheckCertificate each walk the QSslError list in the same way. Each keeps its own unknownIssuer/UnknownIssuer switch. Any error that is neither an unknown-issuer error nor a host name mismatch refuses the connection and records that error's text. If no unknown-issuer error appears, a CA vouches for the certificate but for another name. Otherwise each compares the stored pin with the offered fingerprint. The two copies already differ a little: the wire client leaves m_trustDetail unset in the wrong-host case, while SMTP fills in the first error's string. I'll move the rule into ServerTrust beside same(), which already owns fingerprint handling.

The new shared function returns a verdict enum: Refused, WrongHost, NotPinned, Changed, Matches. It also writes the detail text. Each caller maps the verdict to its own trust state. SMTP folds WrongHost into Refused. Each caller still decides for itself whether to call ignoreSslErrors on Matches. The pin lookup stays with the caller. Through the shared function, the wire client now also gets a detail string for WrongHost.

Tests should cover:
- a mismatch alone, which gives WrongHost;
- a self-signed certificate plus a mismatch with no pin, which gives NotPinned;
- an expired certificate, which gives Refused even when the pin matches;
- a differing pin, which gives Changed;
- an equal pin, which gives Matches.